The helper that reports bad input is called under one name at every validation site: cell-ID parsing, H3/S2 range checks, coordinate checks, feature-matrix construction, feature-schema validation and categorical encoding. That name no longer fits the naming we want for this kind of error-reporting helper. The goal is to rename it everywhere in one pass, leaving no call site on the old name. Behaviour must not change: the same inputs must still be rejected with byte-identical messages, because callers and tests may depend on the exact text.

Today every validation routine here reports bad input by calling throw_invalid_input with a message. In the cell-ID code, checked_trim rejects empty and negative IDs and parse_or_throw rejects malformed digits, using the strings in an IdMessages struct. validate_h3_resolution rejects values above 15, validate_s2_level rejects values above 30, and validate_coordinate rejects non-finite values. check_h3_parents, validate_parent_levels and h3_scaffold_parent_id enforce that a parent level is strictly less than the child level. validate_equal_row_count, assemble_sparse_column and assemble_route_sparse_rows reject mismatched row counts and empty route rows. The same helper is used in FeatureMatrix::from_rows and from_flat, in FeatureSchema::validate and validate_for_dataset, and in the categorical encoding helpers.

The need is only about naming. I want the helper to carry a raise_ prefix instead of throw_. No condition is wrong and no message is wrong. So this is a mechanical rename at every call site. Each guard, comparison and message string stays exactly as it is, and only the called name changes.

I also considered keeping the old name as a thin alias next to the new one, so call sites could move over gradually. I'm rejecting that. Two names for one thing invite drift: new code would pick whichever name the author saw last, and the inconsistency would come straight back. A single rename across every file that uses the helper is cleaner, and the compiler will report any site I miss once the old declaration is gone.

I'm leaving parse_or_throw under its current name. It is a local function in an anonymous-namespace-style helper block, not the shared reporting helper, and renaming it is outside this task. I'm noting it in case we later want the two names to match. One detail keeps the edit purely textual: the old and new names have the same length. Wrapped calls whose continuation lines are aligned under the opening argument therefore stay aligned without reformatting. That applies to the message in validate_parent_levels, the row-count message, and several schema messages.

Beyond the call sites, the declaration and definition of the helper itself have to be renamed, probably in a shared header and its source file. Any other translation units that call it also need the new name, including ones not touched here. Bindings or test helpers that refer to the name directly would also need a look. If the helper is documented anywhere as the standard way to reject input, that text should follow.

For tests, the key property is that behaviour is unchanged. The existing tests that check rejection should keep passing untouched: empty or negative IDs, resolution 16 or level 31, non-finite coordinates, parent levels equal to or above the child level, mismatched row counts, empty route rows, and schema and matrix shape errors. Their message assertions should still match verbatim, since no string is edited. A clean build with the old name fully gone is the other check, because it proves no call site was left behind.